When the user closes the window while a group of parameters is still being read, especially on a line that has gone silent, the close should not hang behind every remaining parameter or ask any question. The window should finish only the exchange already under way, start no new exchange (including reads queued for other groups), and then close by itself.

Expanding a node starts a background job that reads its parameters one exchange at a time. On a silent line each exchange fails only after its timeout, so a whole group takes a long time. If the window simply waited for every queued job, closing could take far too long. Cutting the current exchange off mid-frame is also a poor choice, because it probably leaves the link in an undefined state. My plan is a cooperative stop. The first close() is refused and the frame stays visible. The job queue is told to stop at the next boundary between parameters and to drop anything still waiting. When the job reports that it is done, the frame closes itself. The user should not be prompted at any point, since the close is already a clear intent.

I need to check how the frame's jobs() queue and the read loop handle cancellation, and add a check between parameters if one is missing. The test should inject silence, expand commonNode, and then expand netNode so its read waits in the queue. After the first bytes are received, the test calls close(). It should assert that close() returns false and the frame is still visible, that the frame disappears within a generous timeout, and that jobs() is no longer busy afterward. Exactly one commonNode parameter should carry an error, showing that only the exchange under way ended and that the rest of the group was never attempted. No netNode parameter should carry an error, and the prompter count should be zero.